Finding which draw group holds a point recomputes each group's world-space box from its local box and world matrix on every query. Every moving actor does this lookup each frame, so the same transform is repeated over and over even when nothing has moved. The box a group reports should be kept between queries and rebuilt only when its local box or its world matrix actually changes. Both the search and the "Get DrawGroup AABox" message should return exactly what they return today.

Today, both the base draw group's and the draw group's handling of MSG_GET_DRAWGROUP_AABOX call Box_Transform on m_BoxMin, m_BoxMax and GetWorldMatrix() each time. FindDrawGroupAt goes further: for every slot it packs a message and sends it through HandleMessage, which first runs the kDrawGroupBaseMessages table. Since every moving actor looks up its group this way each frame, the cost adds up. I want one accessor on the base class that caches the transformed box. The cache stores the matrix and local corners it was built from, and the accessor compares them with memcmp before reusing the result. I could instead hook InvalidateTransform or the places that write m_BoxMin and m_BoxMax. But m_BoxMin and m_BoxMax are public fields that anyone can assign, so an explicit dirty flag would be easy to miss. Comparing the inputs costs little and catches every change. The cache starts as not valid, so the first call always computes the box.

Both message handlers and FindDrawGroupAt should call the accessor, so they all return the same box, and the search no longer goes through the message path. The tests need to pin down three cases. After one search, moving a group must change what is found. Narrowing a group's box after a search must take effect. The message must then report the new maximum.